When a page's own setup section sits at the very start of the window being rewritten, with no preceding header text, the duplex code may not replace that section as it does elsewhere. It should still take the section's place and keep the page body, and a test should pin this down.

Judging by the neighbouring cases in this table, the page setup rewrite replaces a %%BeginPageSetup … %%EndPageSetup block, along with the following "gsave simpInitG" and the trailing "grestore", with kDuplexCode and leaves the page body "b" in place. Every existing case has something in front of that block, such as "%!PS" plus filler. A section that begins at offset zero of the window is a boundary that a search with a lower bound, or one that expects a preceding newline, could plausibly miss. I think that is the likely cause, but I need to check the locating code to be sure.

I want a table case where pageOne receives just the setup section, the gsave line, "b" and "grestore", with nothing before it, and the expected output is exactly kDuplexCode, a newline, "b" and a newline. I am adding a case rather than widening one of the existing ones, so the other rows keep covering their own situations. If the search does require a preceding newline or a non-zero start, the matching code will need a small fix so that position zero counts as a line start.